Finding a dog by name is a kennel matter, not a low-level database one, yet the finder lives in the database layer next to tables and cursors. Sales, imports, health records, matings, the entries screen, genetics and tests all rely on it. Its home should match what it means, so that dog-level lookups such as excluding a given dog can grow beside it. The lookup behaviour itself must stay the same.

Today the sales code includes the finder from the db directory and builds a db::DogFinder in two places. recordSale finds the dog changing hands by name with rowid and name columns. dogOnSale reads breed, registration, colour, sex and born. Every other caller does the same, except KennelGraph, which includes it but only calls db::namesADog. The finder already rests on db pieces, a seek over the dogNames index, so it sits above the db layer rather than inside it. I am moving the header and source into a kennel directory and namespace. The moved source then has to qualify findIndex and indexes with db::. It also gains dogNamed, which needs db/Fields.h, and find takes a skip count that dogNamed uses to step past duplicate names.

In this file I only swap the include and the namespace. I reflow the longer constructor in dogOnSale so it fits the line limit. The include sorts after the db headers. The error path in recordSale still reads lastError and gives the same "there is no dog named" message. I leave db::Transaction and the other db headers alone. Namespace dog = fields::dogs stays as is. One thing still needs a look: in recordSale the parameter is called kennel. Naming kennel::DogFinder there is probably looked up as a namespace, but I should build it to be sure. Existing tests that look up by name, such as the genetics parent test, should pass unchanged.